Every record written for an element (the attribute, component and geometry records) carries the same element code, and the record writer escapes that code byte by byte again for each one. Only literals known to need no escaping are copied as they stand. It should be possible to quote a repeated text once and then have the writer copy that quoted form wherever it appears. That includes as a key, as a whole string, and as the second half of a joined string such as a path prefix followed by the code. The output must stay byte for byte the same as today.

Today `RecordTextWriter::String(Text)` and `Key` pick between two writers. A literal that `Text` marked plain at compile time goes through `copiedQuoted`. Anything else goes through `quoted`, and the reservation is sized at 2 + 6 × the text's size. The joined form `String(std::string_view, std::string_view)` always runs both halves through `quoted`. A runtime text such as `folder.code` therefore pays the full escape pass every time it is written, even though its escaped form never changes between records.

I want a third form beside "any" and "plain": a text already in the form the writer would produce, quotes included, that is copied as it stands. `Text` already carries a per-text hint (`m_plain`), so I'll widen that flag into a small form enum and add a `Text::Quoted` factory. I'll also add a static `Quote` that produces the form with the same `quoted` routine, so the two cannot drift apart. I don't want a raw "write these bytes" entry point, because that would lose the link to the writer's own escaping.

To keep `Key` and `String` from each growing a three-way branch, I'll factor out two helpers. `putString` writes a text in its form, and `stringRoom` gives the room it needs: exactly its size when quoted, otherwise 2 + 6 × its size. Both `Key` and the single `String` then reduce to reserving `stringRoom` and calling `putString`.

The joined `String` becomes `String(Text, Text)`. The second half may be quoted. The joined string's opening quote has to come from the first half, so a quoted first half makes no sense there, and I'll reject it with a `std::logic_error`. I'll also reject a quoted second half shorter than 2 bytes, since it must hold at least its two quotes. If the second half isn't quoted, the path is unchanged: `quoted(at, first, second)`. Otherwise I write the opening quote and then the first half, by a plain copy if it is plain or through `escaped` if not. Then I copy the second half minus its opening quote, which replaces the closing quote the first half would have had. There is one edge case: a string ends at its first zero byte. If `escaped` reports that a zero byte ended the string inside the first half, I close the quote and drop the second half entirely, as the unquoted path does.

The callers need to follow. The attribute writer, `componentRecordText` and `geometryRecordText` should take a `RecordTextWriter::Text` and be handed `Text::Quoted(folder.quotedCode)`. `RecordFolder` probably needs that member filled once, via `Quote`, where the code is set; that still needs a look.

The tests should check several things against the document path. Writing `Quote(text)` back as a quoted text must reproduce the output for random texts. The same applies to a random cut with the second half quoted. A literal key with a quoted value containing an escaped quote should come out right. So should the path-like join "componentGeoes/" plus a quoted code.